When the server refuses a batch while the desk is online, the desk rolls its documents back to the server copy it already holds. It does not pick up what changed on the server in the meantime until some later catch-up. A refusal should bring the desk's documents up to date with the server promptly.

Right now `Firestore::send()` handles a refused batch by running `sync::refuse` through `write`. That puts back the desk's cached copies of the server's documents, and the comment says they are "pulled anew with the next catch-up". Nothing starts that catch-up, so the cache can stay stale indefinitely. The current test only checks that the cache reverts to "serveur", and that is exactly the stale value. I want a background sync started right after the undo is awaited, by calling `syncInBackground(false)`, so the refused documents are read again from the server. The alternative is to wait for whatever catch-up happens next. That leaves the desk showing the old copy for no reason. I also update the comment to describe the two steps: fall back to the held copy, then pull again.

The test should change the document on the server before the refused update, then wait until the cache shows "changé ailleurs". The fetch is asynchronous, so this needs `waitUntil` and not a direct check. The test should also keep checking that exactly one refusal was recorded and that the outbox is empty.